When the daemon refuses a client connection, it writes an "ERR" line giving the reason and then closes the socket. The command-line client often has not sent its command yet. The send then fails, and the user sees only a generic "cannot send the command" error with an errno string. The daemon's real reason is lost. Instead, the client should print the daemon's stated reason and exit with the same status as any other "ERR" reply.

Right now, `Exchange` opens the socket and calls `SendAll`. If the send fails, it closes the fd and returns `Fail` with "cannot send the command" plus `strerror(errno)`. `ReadReply` is only reached after a successful send, so when the daemon has written "ERR <reason>" and hung up, that text sits unread in the receive buffer and the user gets a broken-pipe-style message instead. I'll make the failure path peek first: a non-blocking `recv` with `MSG_DONTWAIT` into a small buffer. If the data starts with "ERR ", I print the text after the prefix, up to the first newline, to stderr as "kProgram: reason" and return 1, matching the documented status for "ERR". Anything else, including no data, an error, or a non-ERR reply, falls back to the old message. I don't reuse `ReadReply` with its timeout, because the daemon has already closed and there's nothing to wait for.

I need to save `errno` right after the send fails, because the `recv` can overwrite it. Otherwise the fallback message could report the wrong error. A test should have a fake daemon that writes "ERR reason\n" and closes before reading. It should check that the reason appears on stderr and the exit status is 1. A second test should check that a plain close with nothing written still reports the send error.